Replays and recorded outcomes should come out the same on every platform and build. Today gameplay and drawing code use the standard library's sine and cosine, whose results can differ between platforms. All angle math should use one shared implementation.

Right now DrawEnemy rotates an enemy's picture by calling std::cos and std::sin on e->imageAngle. It uses the results to place the corners of the quad, starting with tlx and tly. The same standard calls appear elsewhere: enemy velocity from an angle, TouchBar's rotated hit box, beam and particle drawing, and boss burst particles. Their low bits can differ between math libraries. The replay outcome records player.x and player.y bit for bit, so any trig that feeds gameplay can probably make a replay diverge. That is why every call moves to the shared platform trig functions, pulled in through platform/trig.h.

This call only affects drawing, so it can't desync a replay by itself. I still switch it, so that no std trig is left in game code and the rule stays easy to check. I still need to confirm that Cos and Sin take a float here, since imageAngle is a float and other call sites pass doubles. A test should check the shared functions at known angles and confirm that a recorded replay gives the same outcome across builds.